When a log entry is read from JSON, any "tsig" string on any entry is kept and stored. A relay can therefore attach arbitrarily large unsigned text to entries, and we store and re-serve it. The field should survive only where a rule actually reads it, which is an add_device enrolment whose body carries a text ticket id. Even there it should be no longer than a signature, with '=' padding ignored. Dropping the field must never change a verdict: replay, the resulting head and any error must match what the genuine proof gives.

Right now entry_from_json copies "tsig" onto the entry whenever it is present as text, whatever the kind and body. entry_to_json then writes it back out. The FromJsonTable test relies on this, since it reads a "tsig" of "t" from an entry of kind "k" and expects it back. Nothing in verification looks at "tsig" on such an entry, and it is not signed, so whoever serves the log can pad it to any size and we carry that bulk through storage and re-serialisation.

The fix belongs in the reader, not in verification. I keep "tsig" only when the kind is "add_device", the body has a "ticket" field and that field is a string. Everywhere else I drop it silently. I don't refuse the entry. Refusing would let a relay break an otherwise valid log by adding a field nobody signed. Dropping leaves the signed content untouched, so the verdict is whatever it would have been. The head after replay should stay the same too, which implies "tsig" is not part of the entry hash. I'll check that, because the test below relies on it.

On a ticket enrolment I also bound the value. First I strip trailing '=' padding. Then, if what remains is longer than a signature's encoded length (86 characters), I drop the field. Stripping has to come before the length check, so a genuine proof followed by thousands of '=' is kept as exactly the 86-character proof. One extra real character past 86 drops it. A "tsig" that is not text, such as a number, is dropped rather than failing the entry. A ticket id that is not text, for example 5, also means no "tsig" is kept, because the rule that reads it would not apply.

After dropping, entry_to_json must leave "tsig" out. A round trip then shows exactly what was kept, and stored logs never regain the bulk. The FromJsonTable case has to lose its "tsig" on kind "k", since that value is now dropped. The test keeps checking that body key order survives.

The tests should use a table over kinds and values. It should check that a short proof is kept and that a full 86-character proof is kept. It should check that 86 characters plus 5000 '=' comes back as the 86 characters, and that 87 real characters is dropped. It should also check an enrolment without a ticket, a numeric ticket id, a ticket field on "rotate", 100000 characters on "grant" and a numeric "tsig". For each case it should assert both the kept value and whether serialisation contains the key. A second test builds a real log through the Builder: a ticket, a newcomer enrolling with it, then a rotate. It pads the enrolment's genuine proof with 100000 '=' and puts 100000 'x' on the rotate. The strict list reader must accept the log. verify_membership_log must succeed with the same head as the builder's state. The enrolment must hold the genuine proof and the rotate none.

The test should also show that a proof padded with real characters is not rescued. Appending "AAAA" to the genuine proof pushes it past the limit, so it is dropped. Verification then fails with "ticket proof missing or wrong", the same error a wrong proof gives. That pins down that the length cap only discards input that could never have verified.